Across the Qt test suites, many data-driven tests fetch an expected value from the data table into a local variable that serves only one comparison. This adds clutter to every test. The wanted outcome is that expected columns are checked directly against their column names, with no change to what the tests verify.

In the connection-check test, the columns "messages" and "connecte" are fetched into locals with QFETCH, and each local is used once, in a QCOMPARE against the size of m_faux.boite->messages and against resultat. Qt's QTEST macro compares a value with a named column of the current data row directly, so these two fetches can go. The remaining fetches stay: demander, choix and questions, because each feeds setup or more than one use.

One subtlety is that QTEST needs the actual value to have exactly the type the column was declared with. resultat is qint16, matching "connecte". messages.size() is probably qsizetype in Qt 6, though, while the column is int, so I wrap it as int(...) to keep the type check from failing. The timing checks and the questions comparison stay as they are. The same cleanup runs across the other test files, and I should check each column's declared type the same way.